The remote receiver copies every update from the master into its single MO segment, no matter which client the update's dest_who names. When a receiver has had to move up to another port, it can end up linked to another client's row. It then overwrites its own segment with that client's data and logs it as a normal "got update". The receiver should store only updates addressed to its own client id. It should drop the others with a line naming the segment and the client it is not, so that a misrouted link is visible and cannot corrupt the segment.

Today store_received_update decodes the message, prints "Remote[N] got update for mo segment #D" when the log level is at least 1, and copies the decoded payload into the only segment. It does this whatever dest_who says. The existing comment says this outright: dest_who only says which segment the master meant. The tests reflect it. The receiver test expects updates for segments 7, 3, 0 and 254 all to land in the segment and all to be logged as "got". The size-zero sync test expects "#4" to be reported as a received update even though the client is 3.

That assumption breaks once the listening end can move up a port when its port is taken. The link code appears to be gaining that behaviour, judging by the new "port %d is taken, listening on port %d" texts. A receiver on a shifted port may then be talking to a link meant for another client's row. Copying those updates in silently corrupts this client's view of the segment.

The fix is to compare dest_who with remote.settings.client_id right after decoding. On a mismatch, print "Remote[%d] dropped update for mo segment #%d: not client %d" and return before touching the segment. I print the drop line unconditionally rather than behind kRemoteLogLevel, because a dropped update means a misrouted link, and that should be visible at any log level. The "got" line keeps its log-level gate. Decoding still happens first, since dest_who comes out of the decode, and the message is consumed either way. That keeps framing intact for the next message, which matters when two updates arrive back to back in one read. I considered validating dest_who in the link or reader layer instead, but the receiver is where the client id and the segment live, so the check belongs here.

The receiver test needs reshaping around the new rule. The first update, for #7, should now be dropped and leave the segment unchanged. A client-3 update sent in pieces still has to land, which proves partial reads still reassemble. Then a client-3 update and a #254 update go in one send. The test waits for "#254: not client 3", since that is the last line, and only then checks that the segment still holds c. That pins down that the later, foreign update did not overwrite it. The expected output becomes dropped #7, got #3, got #3, dropped #254. I rename the test to say it copies its own updates and drops others.

In the size-zero sync test, the message for client 4 is now dropped. The wait string and the expected output change to "#4: not client 3". The assertion that no MO area exists stays as it is.